Every drawn text pays for the same work several times. The graphics context checks the string for well-formed UTF-8 and copies it to measure it. The Cairo target then checks it again, copies it again and resets its font options. Every bitmap drawn at scale 1 or below looks up its layout-sized copy again. Controls draw text and bitmaps many times per frame, so this per-call cost adds up. Text and bitmaps should come out exactly as they do now, including what happens with malformed text, but each string should be checked only once.

Today IGraphics::DrawText calls FontRegistry::Measure. Measure rejects a size Cairo can't use and text that isn't valid UTF-8, then copies the string_view into a std::string to get a NUL-terminated pointer. The same string_view then goes through ForTargets to each target. CairoDrawTarget::DrawText runs IsValidUtf8 again, copies the string again, and calls UnhintedMetrics inside its cairo_save/cairo_restore pair. The caller already holds a NUL-terminated const char*, so the copies turn a pointer into a string_view and back again. The repeated checks guard against the same Cairo error state twice.

I want the UTF-8 check to happen once, in IGraphics, and its result to be carried along. IGraphics measures with a new MeasureWellFormed that takes the pointer directly and only guards the size. The public Measure keeps its string_view signature. It checks UTF-8, copies, and delegates, because a string_view is not guaranteed to end in NUL and other callers may rely on it rejecting malformed text. Target DrawText changes to take const char*. The interface comment says the string ends in NUL, and the Cairo target's comment says it must be well-formed. A different approach would keep string_view and check in each target, but that is exactly the duplication I want to remove. Checking in the caller also lets the recorder still receive malformed text, as it does now, while the Cairo target does not.

The behaviour for malformed text must not change. It measures as empty metrics, damage is still recorded at the origin those metrics give, the recorder gets the op, and Cairo draws nothing. Splitting IGraphics::DrawText into a measuring step and a drawing step, with origin computation factored out, means calling the Cairo target only when the string is well-formed. That replaces the blanket ForTargets call. Empty and null strings still return early in IGraphics. The Cairo target keeps a cheap !*str guard plus its size, angle and finiteness checks.

UnhintedMetrics can move to the constructor. Font options are part of Cairo's graphics state, so the cairo_save/cairo_restore around each text preserves what was set once. I need to confirm nothing else in this target resets font options on mCr. If something does, text drawn afterwards would pick up hinted metrics and drift from what FontRegistry measured.

For bitmaps, DrawBitmap currently calls api->LayoutSized(n, horizontal) on every draw that lands on a whole frame. LoadBitmap is to keep that copy with the IBitmap, so I read bitmap.GetLayoutSized() first and only enter the reduced path when it is non-null. The frame-alignment condition (across == 0 and k within 1e-3 of an integer) stays as it is, and the fallthrough to the ordinary path is unchanged. One edge is an IBitmap built some other way than LoadBitmap. It would carry no copy and would quietly take the full-resolution path, so that route probably needs a look. The recorder test double's override also has to change to the new signature.

Tests should pin down the following. Malformed UTF-8 leaves the Cairo image untouched but is still recorded. Valid text drawn after malformed text still renders, so the context never enters an error state. Measure on a string_view still returns empty metrics for malformed input. Text drawn at several sizes in a row keeps unhinted advances that match FontRegistry's measurements. A double-resolution multi-frame bitmap drawn at scale 1 and below produces the same pixels as before for aligned and unaligned offsets.